Morphs between mirror arrangements always take a fixed two seconds of engine time. When the angle changes a lot, or gets small, the copies at the far end of the circle spin fast enough that a large part of the picture flashes. Running the clock above real speed makes this worse. Every morph, at any speed setting, should turn those far copies at a gentle real-time pace. Morphs between close presets should still take two seconds.

Today `setMirrorSystem` sets `morphDuration` to 2.0f whatever the two angles are. The eased progress is smoothstep, p²(3−2p), so the angle changes at |to−from|·6p(1−p) per unit of morph time. A copy k wedges round turns k times as fast as the wedge angle changes, and the far copy sits about 360/angle wedges away. So the worst turn rate is the largest value of 360/angle(p) · |Δ|·6p(1−p). Its peak falls where the angle is still small and the slope is still steep. I see no tidy closed form, so I sample p in steps of 1/100 and take the maximum. I then stretch the duration until that peak stays under 30 degrees a second, with two seconds as the floor. A longer fixed duration would also fix the flashing, but it would drag out the close pairs for no reason. Capping the per-frame change would break the smoothstep shape.

The clock runs `speed` times faster than real time, so engine seconds have to be scaled up by `speed` to keep the real-time rate down. Below 1 the clock is already slow, so I use max(1, speed). That means the app needs a `speed` member, which the clock-setting code probably still has to fill in. The duration must be computed after `morphEndAngle` is set, from `morphStartAngle`, which a redirect sets to the angle on screen. The existing morph test has to step by `morphDuration / 2` instead of whole seconds. A new test should sample frames 1/30 s of real time apart, across preset pairs and speeds. It should check that the far copies turn at most 30 degrees a second, and that the closest pairs still take two seconds.